Starting the main window costs too much. Every view is built in the constructor, even though the learner first sees only the reader: the word list, picture list, recognition test and both games. The picture buttons are painted on the GUI thread. Font data read to draw the first screen stays in memory after that. The first word's picture also runs its slide animation before the window is on screen. The reader should appear quickly, with its first picture already whole. Every other view should still work, under the same name and in the same place, the first time it is opened.

Today the FormMain constructor calls hostListAndTestViews and hostGames. The first builds WordList, WordPicList and WordRRK and swaps each one in for its placeholder, keeping the placeholder's name and geometry. The second builds WordPPK2 and WordFFK inside a layout in their place widgets. Both run at start-up, yet ShowFirstView only ever leads to the reader. All five views, their children and their pictures are paid for before the learner can see anything. hostListAndTestViews also connects the three mnuTEST actions and sets EndTest, and hostGames sets EndGame and the game's runModal.

I plan to build each view on first use, inside the accessors wordList, picList, recognitionTest, letterGame and matchingGame. They stop being inline returns of the pointer and become functions that build the view when the pointer is null. I'll split the two old hosting lambdas into member helpers. replacePlace swaps a view in for its placeholder and takes the placeholder pointer by reference, so ui->WordRRK1 and the others then point at the view itself. fillPlace puts a game inside its place. A small template, inPlace, covers the three views that replace their placeholder. The games differ: WordPPK2 takes no parent and needs runModal forwarded, and WordFFK takes only the context. So they keep hand-written accessors instead of being forced into the template. Every use in the file has to go through the accessors, not the raw members: ShowUserControl, mnuTEST_Select_Click (MayStart), ShowTestResults and mnuTEST_WordErrNum_Click. In the PictureList case, m_picList->InitWordPicList() directly after picList() is fine, because the call has just made sure the view exists. The case blocks need braces now that they declare local references.

Several things cannot stay in the removed hosting functions. The mnuTEST connections move to connectMenus. EndTest and EndGame become lambdas that call the accessors. I should check that EndOtherCtrl calls them only for the view that is on show. If it calls them in other cases, it would build a view just to end it. viewWidget returns the placeholder until the view exists and the view afterwards, so hostsView still works. I'll note that in the header.

Three cheaper wins go with this. First, drawButtons collects the ButtonFace objects and hands them to ButtonFace::DrawAhead, which renders the faces on a worker thread. A face falls back to painting directly when the size doesn't match or the button is disabled. Second, the reader's recorder panel pictures are drawn only when the panel is first shown. Third, ShowFirstView shows the first picture whole through the reader's ShowNextPictureWhole. Its slide would otherwise run before the window is on screen, which costs time and shows nothing. After the first screen is drawn and its glyphs are cached, ReleaseFontPages gives back the read-only font file mappings. FontPages.h and these reader functions live in other files and need to exist there.

Some edge cases need care. runModal must be assigned before the game can be built. It is, because building now happens only on demand, after the constructor. A view built late has to start hidden and appear through setVisible, and replacePlace does hide it. The letter and matching games show their place widget, not the view.

The test should start the window and call ShowFirstView. It should pin that only a handful of clock events run (no slide), that Picture1 and Picture2 hold the same image, and that no WordRRK, WordPPK2 or WordFFK child exists yet. Stepping to the next word should then run a real slide. Opening the matching game and then a test should build each one visible, with the test named WordRRK1, and hide the game. A separate test should check that the maps parser picks out only the read-only mappings of font files.